When a simulator closes only its sending side of the connection, the simulated device is never treated as removed. The removal watcher keeps waiting indefinitely, so the device lingers. A half-closed simulator should count as a removed device, just as a fully closed one already does.

AwaitRemoval polls the device socket with no requested events, because its datagrams belong to the IN pipe and must not be read here. It relies on poll reporting POLLHUP, POLLERR or POLLNVAL without being asked. A peer that calls shutdown on only its write side does not produce a full hang-up, so none of those flags appear. The loop then sleeps until m_wakeEvent fires, and the removal is never noticed. POLLRDHUP marks exactly this case, but poll reports it only when asked for it. So I request POLLRDHUP on the socket and treat it as removal along with the other three flags. It does not consume any data, so the IN pipe's datagrams stay untouched. Asking for POLLIN would be the wrong fix, because queued datagrams would wake the loop and make it spin.

The receive path has the same gap. SimDevice::Receive gets a size-zero read and checks only POLLHUP or POLLERR, so after a half-close it would loop reading empty results. I add POLLRDHUP there too. I also give that path a deadline check, so an empty datagram cannot keep a timed receive going past its deadline. A test should have the simulator shut only its write side. It should then check that AwaitRemoval returns true and that a pending Receive fails instead of spinning. It should also check that m_closing still makes AwaitRemoval return false.